When the batch processing window closes, it frees the engine's textures by calling the engine directly, around the main window's texture part. The main window then still believes its textures are loaded, so the next picture load does not fill the texture slots again, and anything that needs them finds them empty. Leaving the batch window should release the textures through the main window, under the engine lock, and the next picture load should load them again.

Right now the batch window part builds a host whose freeAllTextures lambda records whether any texture memory was in use and then calls MP_UI_FreeAllTextures directly. That empties the slots, but the main window's texture part is never told. Its TexturesLoaded flag stays up, so a later loadImage assumes the set is still present and skips the refill. The fix is to route the release through the owner. If the parent is a ZyrMainWindow, the lambda calls w->Textures().FreeAllTextures(), which lowers the flag so the next picture load fills the slots again. The refill bookkeeping stays as it is. When the window runs without a main window parent, as a stand-alone host would, the fallback still calls the engine directly, but now while holding MP_EngineLock so it cannot race a chain that is running. I could have reset the flag from the batch side, but reaching into the part's state that way duplicates its logic, and doing the release through the part keeps the lock handling in one place.

The test I'm adding to this file loads the textures and waits until the window is idle. It schedules a zero-delay timer that closes the active modal widget, then triggers batchProcessingAct. After that it expects TexturesLoaded() to be false and slot 900 to be empty. Then it loads the picture again and checks that slots 900 through 917 are filled. That needs QAction, QApplication and QTimer included.